The window for choosing an item from an HQR archive opens in its default spot every time, unlike the text, entries, editor and table windows, which come back where the user last left them. It should also remember its place. Separately, the settings code still reaches into the session's whole mutable program state just to read the open document, its origin and the file access. It should use only the session's narrower views of these.

Window places are keyed by object name in PlacedWindows. Once a window's place is restored, it is marked with the zynPlaced property so that later showings keep its current position. The HQR chooser is probably created with the object name "frmSelHQR", but I still need to check that before I rely on it. With that confirmed, adding the name to the list is the whole fix. The restore and save paths already work by name, and the property stops a second showing from jumping back. A test should show the chooser, move it, close it and reopen it, then expect the same geometry.

In the same place, referenceChosen takes a const ProgramState& only to read Reference and Document, so a const view of the open document serves it just as well. rememberReference holds a mutable ProgramState& but only reads two things: Document.Origin, for Place::of, and files(), for ReadTextAt. The session's origin() and files() accessors give exactly these. The rest of the project is moving the same way, with tests reading session.document() instead of state.Document. The slot-count and empty-path guards stay as they are. The existing reference tests should still pass unchanged, which shows that the two methods behave the same as before.